The status bar paints ping figures many times a second, and the same figures keep coming back. Now that a text shown before can be redrawn from pixels kept earlier, the status message test has to show that this never differs from a full repaint. It should cover a returning text after a longer one, after a shorter one, after one just as wide, and with another message between, and also beside a band follow note. It should also catch the bar being disabled between showings, when the text's colour changes and the old pixels no longer match.

The test barShowsWhatAFullRepaintShows builds a MainWindow, can place a status note beside the bar, and counts the bar's paint events with a filter. It shows each message in turn and waits until the bar has painted again. Its rows cover ping figures, other messages between them, more texts than the painter keeps layouts for, tab and right-to-left text, and a band follow note. Only one of these rows, the one with other messages between, brings a text back in a way that would let the painter reuse what it kept from an earlier paint, and only once. StatusMessagePainter is about to copy a strip of the backing store for each message in keepStrip and draw it again in paintFromStrip, so that path needs coverage before anything relies on it.

I want one fixed sequence that returns to the same figure in each of the awkward positions. "Ping: 3" should come after the longer "Ping: 12", again after "Ping: 7", which is as wide or nearly so, and after "Ping: 1000", and "Ping: 12" should come after the firmware message. "Ping: 12", "Ping: 7" and "Ping: 1000" then come back too. The kept strip reaches from the bar's left edge to just past where changedSpan looks for ink. A stale tail left by a longer text, or a span that is only partly copied, would show up as a pixel difference against a full repaint. I use the sequence once on its own and once beside the band note, because the note changes the message area, and the strips are dropped when the area changes.

Colour is the case that is easiest to miss. A strip is kept together with the palette's current colour group, and paintFromStrip has to refuse a strip kept under another group. To test this I add a disabledFrom column. The loop then becomes indexed, and the bar is disabled before the message at that index, with -1 meaning never. Every existing row passes -1, so those rows behave as they do today. For the new row I pick 6. The texts before that index are kept while the bar is enabled, and from "Ping: 1000" on the bar is disabled, so "Ping: 3" and the others come back after a colour change.

Disabling the bar proves nothing if the disabled WindowText happens to look like the enabled one under the running style. So before the paint counter is installed, I set the bar's disabled WindowText to red in its own palette. That makes a disabled text clearly a different colour, and a wrongly reused strip cannot slip through.

Some things I leave alone. In backingImage, the painter gives up on grabs, on scaled backing stores and on any transform beyond a translation. A test on a scaled screen probably just takes the full paint path and still passes, so I add no rows for scaling. The other changes go with this one: PanelView keeps its last ping text, a LAN test checks that the same figure shows again after the bar was cleared, and the bench reports paints per cycle. They need no support from this test.

What the test must pin down is that for every message in every row, the bar's pixels after the paint it waits for match what a full repaint of the bar shows. That has to hold when a kept strip is used, and it has to hold when a strip must be refused because the area or the colour group changed.